The loop step keeps running maxima, such as the largest change and the largest discharge, by calling std::fmax inline at each site. The rule that a NaN magnitude leaves the maximum unchanged is implied by those calls but is never stated or tested, and it works for float in some places and double in others. I want one shared helper for this update that matches std::fmax bit for bit in both precisions, with a test that fixes that behaviour so later edits cannot change the step's maxima without anyone noticing.

Today add_solution_balance builds its largest discharge by nesting std::fmax over std::fabs of Q and QP. Other running maxima in the step probably use the same idiom. The NaN behaviour is whatever fmax does: a NaN on one side returns the other operand, so a NaN magnitude never takes over the maximum. Nobody states this, and a plain hand-written comparison like a < b ? b : a would behave differently when the first argument is NaN. So I am adding a raise_max template in driver/loop_common.h and switching the call sites to it. In add_solution_balance I write raise_max<double> explicitly so the double arithmetic stays clear. I keep the fmax meaning rather than simplifying, because bit-identical results matter for the printed tables and balances. The other places that track maxima still need a look so they can be converted too.

The test should compare raise_max with std::fmax by bit pattern, for both float and double, so that a NaN result or the sign of zero cannot pass silently. The cases are equal values, the current maximum being the larger, the new value being larger, a NaN new value against both zero and a positive maximum, a denormal (1e-45f), and large magnitudes near the float limit. Comparing bit patterns also catches a NaN coming back where fmax would return a number.